Printed reports write amounts in the programmer's form (a point before the decimals, no grouping), while the windows now show the Turkish regional form, so an invoice's totals read differently on screen and on paper. Reports should print amounts and dates in the regional form (1.234,56 and dd.MM.yyyy), and a text should start at the top of its box.

Today the report engine writes every amount with "." and `decimals` places, where "auto" means two, or up to four when the amount has more. Dates come out as dd.MM.yyyy and a NULL as nothing. The entry windows no longer work that way. FieldLink now shows amounts and dates through the regional display text, and CurrencyEdit formats and parses with regionalLocale(). So a saved invoice shows 1.234,56 in the window but prints 1234.56. I want the report to use the same regional formatting the windows use, not keep its own hard-coded point format, so the two cannot drift apart again. The date format and the `decimals` rule stay as they are, and NULL still prints as nothing.

I also want a text to begin at the top of its box, and I will write that rule into the header comment next to the formatting rule. The invoice print tests should pin both down. They should compare the four totals as printed in the Turkish form. They should also find the text item on the prepared page and check that its first row of ink lies near the top of its rectangle.